The data set and its item model have gaps that keep grids and navigators tied directly to the data set. A reopened or refreshed master can leave its detail stale or closed. Detail queries rerun when nothing they depend on changed. Reopening can leave cached edits waiting to be applied. A key drawn at post time is not yet visible to before-post hooks. There is no reliable per-statement affected-row count. Views cannot follow the cursor and edit state through the item model alone. Each of these should behave predictably and be covered by tests.

I am moving the grid widgets off the data set and onto the item model. The grid model will take its field types and field indexes from the source model. It will forward the source's current-row and state signals, and the navigator will hold a grid model instead of a data set. That only works if the item model itself carries the cursor, and if the data set underneath behaves consistently across open, close and refresh. So I want tests that pin down the data set contract the widgets will now rely on.

Master/detail is the riskiest part. A detail bound with a parameter such as :CAR01_KEY has to survive its master being reopened, whether by close then open, by refresh, or by open on an already open set. After any of these it should show the first company's two cities, and it should still follow the master to "Ruse" on the next row. The opposite case matters just as much: a detail the user closed on its own must stay closed when the master reopens. The detail should also not rerun on every master notification. Posting a name change leaves the key untouched, so the detail keeps its row and its run count. Moving to the row the master is already on is no move. Only a real key change reruns it once. Counting afterOpen emissions is the simplest observable for this.

Cached updates need a firm rule. Close/open, refresh and open-while-open all discard pending changes. After any of them, updatesPending is false, and applyUpdates writes nothing to GEN05_STORE. I run each variant on a fresh data set inside one loop with SCOPED_TRACE, so a failure names the path that caused it.

For a generator set to OnPost, the key has to be drawn before the before-post hooks run. A hook that builds a code from the key should see a non-null value, and that value should match what ends up stored. The insert signals should fire with the set still in Browse when the before-insert hook sees it. editOrAppend should append on an empty set, edit a browsed row, and leave a row already being edited alone, keeping its unposted value. insert called during an edit posts the edit first.

The affected-row count needs to reflect what each statement actually touched, not an assumed one. I test this with a delete statement keyed on name. An edit of a row deleted behind the data set's back should report zero. Deleting a "Twin" while only one is left should report one, and deleting "Single" after I slip in a second one should report two. Applying cached updates should report the total across the batch.

Last, the item model has to carry the cursor. After open its current row is zero. Its fieldIndex matches the data set's regardless of case, and it reports an Integer type for the key. Editing through the model and then moving to row one should post the edit. It should emit row changes 0 and 1 and the states Browse, Edit, Browse, and it should read back "Two" at row one. The grid model's handling of a dropped new row and its filtered cursor still needs a look, probably in separate widget tests.